On small screens, or ones where panels take up space, the settings dialogs can come out larger than the free area, or centred over a taskbar, so part of them sits off-screen or under a panel. Each dialog should open inside the usable area of its screen, centred there.

Today SoundEffectsDialog overrides showEvent and, on the first show only, calls CentreOnScreen. That function centres the frame on screen->geometry(), which is the whole screen, panels included. It never shrinks the window. So a tall dialog on a short screen hangs off the top and bottom. AdvancedDialog, the credits screen and the welcome screen repeat the same pattern. I could make each copy smarter, but it is better to move the rule into one shared helper. That helper works against availableGeometry. It bounds the size to that area less the frame, and it clamps the position so the top-left corner never goes above or left of the free area.

The frame from the window manager is often known only at activation. So the helper refits once more then, but only if the window sticks out. The filter then deletes itself. With that in place, each dialog installs it with FitWhenShown in the constructor. I drop the showEvent override and the shown_ flag here, and in the header. A test should cover a dialog taller than the available area: it should end up fully inside the area, sized to it, and placed at the area's edge rather than a negative offset.